The local struct inside ApplyPanelExportLayerDefaults mixes French and English member names, so contourPanneau and numerotation sit beside marker. This is confusing to read. Give those two members English names while leaving behaviour untouched. The config fields they fill, and so the stored configuration, must keep their current names.

ApplyPanelExportLayerDefaults declares a local Layers struct holding one int per tool. Every member starts at kKeep (-1), and the format-specific branches later fill in the layer numbers. The complete lambda then copies a number into the matching p_config field only when that field is still negative and the number is not kKeep. Two of the members, contourPanneau and numerotation, are French words, while the code around them reads in English. I am renaming them to panelContour and numbering. contourPatch, decoupe, trace and fibre1 keep their current names.

The t_configPanelExport fields such as LayerOutilContourPanneau and LayerOutilNumerotation stay as they are. Those names are probably tied to the ini keys and to other code, so renaming them would reach well beyond this function. Because Layers is local, the rename only affects this function. That includes any assignments to layers.contourPanneau or layers.numerotation in the format branches between the declaration and the lambda, which also need updating. A test should confirm that, for each format, the defaults applied to both of those fields come out the same as before.